When the splash screen is configured to wait for the application's window and the wait runs out, the error box shows only the generic startup message. It gives no hint of what went wrong. The box should also say that the application did not show its window within the configured number of seconds, for example "within 30 seconds". Users and support can then tell a timeout apart from other startup failures. The splash window should also be fully torn down before any startup report is shown.

Today the timeout path reports just the startup error text loaded from resource 101, so the box reads the same as for any other startup failure. The test for this case asserts that the box equals STARTUP_ERROR alone. I want the timeout report to append a sentence naming the configured wait: a blank line, then "The application did not show its window within N seconds." N comes from splashSeconds, not from the countdown, which is already 0 when the timeout fires. The test therefore sets splashSeconds to 30 and expects that exact suffix. I rename the test to say what it now checks.

Alongside this, the run should end the splash completely before reporting, not just stop its timer. I'm replacing stopSplashTimer with an endSplash step that also destroys the splash window. That brings DestroyWindow into the user32 table the tests stub out. I add a destroyWindow fake that sets the last error to junk and returns TRUE. The point is that a successful DestroyWindow which happens to overwrite the last-error value must not corrupt the reason shown for an earlier failed call. The test where the splash cannot be set up then calls endSplash in place of stopSplashTimer. It still expects the failed call's code and explanation, and that pins the requirement down. The KillTimer fake already works the same way, returning FALSE with ERROR_INVALID_PARAMETER for a timer that never ran.

Other call sites of stopSplashTimer in the run logic probably need to move to endSplash too. The message formatting for the timeout has to live where the report is built. The singular "1 second" case may deserve a look, though nothing here requires it.